Scripted or automated runs of the game cannot tell when a front-end screen (version, logo, title, main menu, settings, high scores) is ready for input. They have to guess with delays, which is slow and flaky. We want an opt-in, environment-driven signal on stdout each time a screen starts accepting input.

Right now the version screen, the Zefrin logo and the title screen each build their items, maybe start a song or a fade, and then drop straight into their wait loops. Nothing marks the moment they begin reading input, so a script driving the game has to sleep and hope. The header will declare a single call that screens make at that moment. When VERDIL_TRACE_SCREENS is set it prints "SCREEN <n> <name>", with n counting from 1. I'd rather put the call in each screen than hook Screen_BeginFrame, because a frame hook can't tell a screen's first frame from later ones. It also can't name the screen, and a settings page that changes to video settings mid-loop needs its own line.

Placement matters. In RunVersionScreen the call goes just before GetNewClick. In DoZefrinLogo it goes after the song check and before the loop. In RunTitleScreen it goes after ClearAllInputs and StartFadeEvent but before WaitWithCameraDrift, since the trace must not fire before stale input is cleared. A test should set the variable and check that lines appear in order with increasing counts. Unset, nothing should be printed.